The scripted test person for runs can only press "Continuar" once in the general step window. Tests cannot exercise the play row, the timeline or Escape at a pause of that window. They need a hook to act at each pause, after which the window must still close reliably.

Right now PersonaEjecucion handles each pause of the general step window (BotonesInterrupcion) in one fixed way. It records whether the text ends in bold, then calls Continuar a single time. The colouring window already takes an optional script through the coloracion member, so I want a matching member, alPausar, that receives the BotonesInterrupcion. With it a test can play, pause, move along the steps or press Escape. The interruption window is gaining a play controller through ConReproduccion, and Escape and Terminar now call Parar, so these are worth driving from tests.

After the script runs, one Continuar is not always enough to leave the window. If the script stepped back, Continuar may only move forward a step. So I loop Continuar until Cerrado() is true, which also covers the case with no script. A test should check that a script which leaves the window mid-history still closes it, and that finalNegrita is recorded before the script runs.